The C++ sources follow no single layout. Function bodies open their brace on a new line, short switch cases are packed onto one line, access specifiers sit flush left, and many statements run well past a sensible line length. Examples are the failure-description strings and the rows of the test data tables. This makes diffs noisy and reviews slower, and each contributor formats by hand. I want the whole codebase, including the tests and the simulator, brought to one consistent, mechanically reproducible style. The program's behaviour and every user-visible message must stay exactly the same.

Right now this file, which classifies adapter answers and turns a LinkError into user-facing FailureWords, mixes several habits. ClassifyAnswer, ResponseCodeMeaning and DescribeFailure open their braces on their own line. The switch in ResponseCodeMeaning puts each case and its return on one line. Several assignments in DescribeFailure run far past the line length used elsewhere, for example the PortLost and NoAnswer advice strings, the PendingNoAnswer, Stopped, BufferFull and UnableToConnect texts, and the Unexpected advice. The other sources I touch have the same mix. The simulator has multi-line short ifs. The test classes have unindented "public:" and "private slots:". The test data rows are very long.

The cause is that no formatter is being applied, so style drifts with whoever last edited a file. Fixing it by hand, file by file, would just drift again. I'd rather settle one style and let a formatter apply it everywhere in one pass. That way future edits can be checked mechanically. In practice that means attached braces for functions and classes, access specifiers indented by two, and case labels with their statement on the following line. Short ifs collapse onto one line where they fit, and long expressions wrap at the limit, breaking after "=" or before ".arg(". The chained QString::number(...).toUpper().rightJustified(...) in the NegativeResponse branch gets one call per line. I am deliberately doing the whole tree at once rather than reformatting only files as they change. A single whitespace-only sweep is easy to review and easy to skip in blame, while piecemeal reformatting would pollute many later behavioural changes.

The real risk is string content. Several messages are built from adjacent literals, such as the CanError advice split between "the " and "ignition is on.", and the BufferFull advice split between "one, " and "and try again.". The formatter may re-wrap around them, but the trailing spaces inside each literal must survive so the joined text is unchanged. The same goes for the test data strings in TestExchange::classify_data. Their "\r" sequences and trailing spaces after hex bytes, like "728 03 7F 14 22 ", are what the classifier matches against. I'll read those literals carefully after formatting rather than trust the tool.

A few spots need a second look. In the test Client::talk, the [[maybe_unused]] declaration is the body of an if. After formatting, the attribute ends up on the if line with the declaration below it. The meaning is the same, but it reads oddly, so I should decide whether to leave it. In the simulator, "if (command.isEmpty()) command = m_lastCommand;" keeps its trailing comment on the same line. I should check no comment lost its association anywhere else.

Beyond the files I'm editing, the formatter configuration probably needs to be committed alongside. Any build or CI step that could check formatting still needs a look so the style stays enforced. Other C++ files in the project should get the same pass, so nothing is left in the old style.

No new tests are needed, because nothing should behave differently. The existing suite is the check. TestExchange::classify must still map every row to the same LinkFailure, response code and pending flag. everyFailureHasWords must still produce text for every failure from PortClosed through Unexpected. The simulator tests driving Elm327 through the Client must still get identical answers. I'll also run the formatter a second time to confirm the result is stable and produces no further changes.